The command-line tests describe what comes back from running the tool with a result type called `Run`. That name reads as a verb, sits right beside `run_tool`, and suggests an action rather than the captured exit status, stdout and stderr. It makes lines like `const Run r = run_tool(...)` harder to read. The wanted outcome is a result type whose name says it holds what came back from one invocation. It should be used the same way in every tool test. Test behaviour and expectations must stay exactly as they are.

Today the shared test header in the `idprom::test` namespace defines a small struct `Run` with three fields. `status` defaults to -1, and `out` and `err` are strings. `run_tool` forks, points standard input at the given path (by default "/dev/null"), and waits for the child. It fills a `Run` with the exit code, or 128 plus the signal number if the child was killed, and reads back the captured stdout and stderr. Every tool test then binds the result with something like `const Run r = run_tool(...)` and asserts on the three fields.

The trouble is only the name. `Run` is a verb and nearly repeats `run_tool`, so a reader can take it for a callable or a test fixture rather than a plain record of what happened. The name also probably claims more of the namespace than it should, because "Run" is a word other helpers could reasonably want. I want a noun that says "the result of one invocation". `Outcome` fits: it covers the exit status and both output streams without implying that the command succeeded.

I could add a type alias and keep `Run` working, but that leaves two names for one thing, and new tests would keep picking the old one. Switching the call sites to `auto` would hide the type at most of them. It would still leave the struct's name, the `round_trip` signature that takes `Run *show`, and default-constructed locals like `Run show;` needing an explicit type. So I am doing a straight rename everywhere. The struct definition, the return type of `run_tool`, and the local it builds all change. In the tests this file holds, the change covers the show, get, types and misc tests. Some cases bind the result in a loop over `Case` entries and others bind it directly, like `from_stdin`, `basic`, `get`, `absent`, `v`, `h`, `top` and `missing`.

The other test files need the same treatment. The round-trip test passes an out-pointer into `round_trip` and reuses one default-constructed value across calls, so both the parameter type and the locals change. The new/set/delete tests bind results the same way. Anything else in the project that spells `Run` from the test header still needs a look. A leftover reference will fail to compile, which is the main safeguard here.

For edge cases, nothing about the data changes. The default `status` of -1 stays, as does the `WIFEXITED` / `WTERMSIG` mapping and the stdin default. Calls that use `.status` directly on a temporary, such as `run_tool({}).status`, need no edit because they never name the type. I also need to keep the variable names (`r`, `show`, `build` and so on) as they are, so that the failure messages streamed after each expectation still read the same.

On testing, this is a pure rename, so no expectation should change. The right check is that every tool test compiles and passes with identical assertions. That covers the sample listing, the malformed-image message with status 3, the usage status 2, and the missing-file status 5 with its "cannot open" text, plus the byte-for-byte round trips over seeds 1 through 40. If any expected string or status needed touching, the rename would have leaked into behaviour, and I would treat that as a mistake.